When the program is installed, a board looks for the files it only reads (fonts, the character code table, ROM images) in the program directory alone. The data the installed program shipped with in read-only folders is never found. A board should fall back to those folders when the user has no copy of their own.

Today HostLink::file_path joins the host's program_directory with the name, making sure there is a slash between them, and every board uses it for ROMs, the charcode table and the pattern file. The extension struct now carries shared_directories, a null-ended list of absolute folders without a trailing slash. So I add shared_directories() to HostLink, which copies that list and skips empty entries. It returns nothing when there are no extensions or the struct predates the field, which is why the KITE_HAS_EXTENSION check matters. I also add find_file(), which hands the search to kite::find_program_file. That way the board side and the machine side share one lookup rule, with no second loop.

When no shared folders exist, find_file returns file_path unchanged, so build runs keep their current behaviour, including the bare name when no directory is known. Otherwise I pass the directory part of file_path, got by taking the name off its end. I take it from there and not from program_directory so the slash rule stays the same; it probably needs std::strlen from <cstring>, and the include list still needs a look. Writes keep using file_path. I still have to check that find_program_file treats the given directory as the user's own copy and searches it first. Tests should pin four things: the user's own file wins; the first shared folder that has the file wins; with no match the result is the file_path answer; and with an old struct the result is file_path.